When shredding a file, the final name scrubbing and the removal look the file up by its path once for every rename and again to delete it. Under Wine each lookup by name costs more than the rename it serves, so the end of every shredded file is slow. The renames and the removal should go through the file's directory entry, held open once, and should still never replace another file.

Right now ScrubName takes a WipeFs and calls fs.Rename(current, candidate) for each of the kScrubRenames rounds. It makes up to kCollisionRetries attempts per round when candidates collide, and on success it tracks the new name in current. After that, FileShredder calls RemoveFile on whatever name comes back. Every step goes by name. I want the shredder to open one entry, do the renames through it, and remove it through it. The scrubbing rules don't change: same random name of the original length in the same folder, same rounds, same retry on collision. So I don't want to copy the loop. I'll turn the body into a template Scrub in an anonymous namespace that takes a rename callable. Then ScrubName has two overloads. The WipeFs one forwards to fs.Rename. The WipeEntry one ignores the from argument, since the handle already follows its own renames, and calls entry.Rename(to).

The entry overload depends on WipeEntry::Rename failing with Exists rather than replacing a file. The retry loop treats any non-Ok status as a reason to try another candidate, as before. The shredder ignores the returned name in this path because the entry does the removal.

A test should check four things. An entry can't be opened while another handle holds the file without sharing its deletion. A rename onto an existing file returns Exists and leaves that file untouched. Successive renames follow the handle. Remove makes the file disappear. The recording test filesystem also needs to record renames made through entries.